Two GUI test helpers each carry their own copy of the "keep moving the mouse until it has settled over a point" loop: one in the shared test header for the capture window, another in a separate test file for the main window's view. They have already drifted apart. The main-view copy insists that the target screen point stays put between checks, while the capture copy does not, so a refit that lands mid-wait can still pass it. I want a single shared way to rest the mouse that both use, with the stricter settling rule, so these tests stay reliable on loaded machines.

Right now PointInCapture waits up to 2000 for the capture window to be active. It then loops: it converts the drawing point through CaptureToScreen, moves the mouse twice over DrawArea with MoveOn, and counts consecutive checks where CursorX and CursorY sit within 1.5 / Scale of the target, stopping at five. HoverInMainView does the same dance for the main "View" widget. It rounds WorldToScreenFlat with lround, hovers once with HoverOn, checks MouseMoved and MouseX/MouseY against the point, and also requires the point to equal the previous one before counting. That last condition matters. If the window is still resizing and refitting, the screen point moves, and the streak should restart even though the cursor happens to match each time.

I'll pull the loop into a header helper, RestMouse. It takes the target widget, a function giving the current screen point, and a predicate saying whether the widget has registered the mouse at that point. It keeps the last point and counts a step only when the predicate holds and the point is unchanged, returning once the count reaches five. Passing functions rather than fixed coordinates is needed because the screen point has to be recomputed every round as the view fits. PointInCapture keeps its active-window wait and its truncating conversion, and its tolerance check becomes the predicate, ignoring the point argument. HoverInMainView keeps its lround conversion and its exact MouseX/MouseY comparison, and calls roads::RestMouse, so the helper has to be reachable under that namespace.

One consequence is that the main view now gets moved twice per round through MoveOn instead of once through HoverOn. I expect that to be harmless, but whether HoverOn still has other callers needs a look. PointInCapture also becomes stricter, since a moving target point now resets the count. Existing capture and main-view tests should still pass, and ideally they also pass under load, where late fits show up.